The site-definition reader walks yaml-cpp's node handles directly. Every map entry keeps its own copy of a node handle, and every refusal works out its line from the node's mark at the moment it is raised. The reader's header also pulls all of yaml-cpp into each file that reads a definition. I want the reader to walk a plain tree the loader owns, with each node's line already known. Loading must behave exactly as it does today: the same refusals, the same line numbers and the same bound on visited nodes, including for aliases.

Today YamlReader takes a YAML::Node in every method: visit, named_entries, entries, items, text, written, truth, number and filters. It asks the node IsNull, IsMap, IsSequence or IsScalar, and it walks maps with yaml-cpp's iterator over key/value pairs. Each Entry stores a YAML::Node value, which is a full handle copy. items returns a vector of node copies. Whenever a refusal needs a line, line_of reads the node's Mark, maps a null or negative mark to 0 and adds 1 to anything else. Callers in the other definition files use line_of and copy entry.value around in the same way.

The header's old comment shows the worry behind this design: yaml-cpp looks up keys by linear search, and the reader avoided that by only ever walking. The deeper issue is that the reader depends on yaml-cpp's node model at all. A tree of our own, built once, with a kind, a scalar string, a line and a children list, is cheaper to walk, and reading it cannot run yaml-cpp's lazy node machinery. The node bound still matters, because an alias can make one subtree appear many times. I want the comment to say that plainly.

I am choosing plain const pointers into a tree with a simple shape, a YamlNode with line, scalar, children and is_null/is_map/is_sequence/is_scalar, over a thin wrapper around YAML::Node. A wrapper would keep the handle copies and the mark lookups. Maps store their children as a flat list that alternates key and value, so named_entries steps by two with the condition at + 1 < children.size(). That condition also keeps an odd-length list from reading past the end. Entry.value becomes a const YamlNode* that defaults to nullptr. items returns a vector of const YamlNode*. line_of goes away, and node.line is read directly.

Behaviour must hold steady. The tree must store line 0 for a node without a place, so that written, filters, read_path and read_setting still lift that to 1 through std::max. Null still yields an empty entry list, an empty item list or empty text. A key that is not a scalar is still refused, and so is a duplicate key, except that repeatable keys containing '|' may repeat. Every key and value is still counted through visit, and so is every list item. If the tree builder shares one node for every use of an alias, the walk still counts each visit, and the bound keeps working. The pointers live only as long as the tree, so the loader must keep the tree alive for the whole read. That needs a look where load_definition builds it.

Every caller has to switch to dereferencing entry.value and to iterating pointers. That covers the response, path and header readers, read_links, read_setting and read_settings, and probably the other readers past read_top. The loader should include yaml_tree.h and only yaml-cpp's exceptions and depthguard headers, since parsing still goes through yaml-cpp to build the tree. The comment in written still mentions yaml-cpp producing nodes without a place. That stays roughly true of where the lines come from.

Tests should pin down the following. An alias bomb is still refused with the "more YAML nodes to read" message. Refusal lines match the source lines for a non-text key, a key written twice, a non-map block, a non-list block, a bad truth value and an out-of-range number. A filter, setting or path still reports its line. A repeatable '|' key may still appear twice. Empty and null blocks still read as nothing.